Three things about editing an image's strings need fixing. When I set a string, I am not told what was actually stored. Characters missing from the 8-bit set quietly become '?', and I only find out by reading the string back. String kind names must be typed in exact lowercase, so "Product" is rejected. In an image whose descriptors overlap, reading a string can show bytes past the end of the image, bytes that are never saved with it. I want the stored text reported, with a count of replaced characters, kind names matched regardless of case, and string reads kept within the image.

Today `StoreString` returns nothing. It converts UTF-8 through `TCliText::Utf8ToStored`, builds the descriptor and hands it to `SetStringDescriptor`. If the image refuses, it throws a fixed "no room" message. Any characters that became '?' are lost to the caller, so the command has nothing to tell the user. I will have it return a small result holding the text as actually stored and the count of characters the 8-bit set lacked. `Utf8ToStored` has to fill that count through a new out-parameter. The text I report is the stored units converted back to UTF-8, not the input, so the user sees the '?' marks. A separate `ReportStored` prints the text to standard output. Only when the count is non-zero does it print a line to standard error, and it says "character is" for one and "characters are" for more. The string commands that call `StoreString` must switch to the returned value and call `ReportStored`.

For the refusal message I add `RefusalText`. For now it returns the same "no room: the change does not fit in the 512-byte image" wording, and `StoreString` prefixes it with "the string cannot be stored: ". That gives me one place to make the reason more specific later, as the header comment suggests. The string commands file still has its own `kNoRoom` constant with the same text. That probably ought to go through `RefusalText` as well, and it still needs a look.

The read problem comes from `GetStringDescriptor`. It copies `GetStringLength` bytes starting at the descriptor's offset. When descriptors overlap, the last one can run past `image.GetLength()` into the buffer's unsaved tail. To clip it I need the offset itself, so I work it out from the 0xD4 layout. If the kind's bit is not in `GetSupportedStrings()`, there is no offset. Otherwise the row is the popcount of the mask bits below the kind's bit. The LANGID table starts at byte 24, and the pointer table follows it at 24 + 2 × languages, indexed row × languages + j. Both are little-endian words. If the LANGID is not in the table, I return nothing. I then shrink the descriptor to min(offset + length, image length) − offset, down to zero when the offset is already past the end. The unit loop starts at index 2 and needs i + 1 inside the buffer, so a clipped or empty buffer gives a short or empty string and never an out-of-range read.

`ParseStringKind` will lowercase its input with `TCliSuggest::Lower` before comparing, so "Serial" and "SERIAL" both resolve. The table names are all lowercase already. The unknown-kind error in the string commands keeps the original spelling the user typed.

`RequireReadable` goes away. `Load` calls `TCliFiles::RequireRegularFile` instead, so that file check lives in the shared files helper and not in the image layer. That removes the need for `<filesystem>` and `<fstream>` here. I need `<algorithm>` for `std::min` and `<bit>` for `std::popcount`. The header loses the `RequireReadable` declaration. Anything else that called it has to move to the files helper, which I should search for.

Tests should cover these cases:
- Storing text with one and then two characters outside the 8-bit set gives '?' in the echoed text and the matching singular or plural line on standard error.
- Pure 8-bit text produces no standard-error line.
- A kind given as "Product" is accepted.
- An image whose last descriptor runs past its length reads back only the bytes inside the image.
- A refused store reports "the string cannot be stored: no room: …" with exit code 65.